The client endpoint's ownership of its link to the service is muddled. The destructor hand-deletes the stream and socket, and it must first cut the socket's signals so that a disconnect reported during teardown reaches no one. The header also re-exports the protocol's words under its own names, so callers and tests name the same keys two ways. Wanted: a single owner that frees the link, and one name for each protocol word.

Right now the socket is the endpoint's child from the start. Once it connects, the stream is the endpoint's child too. The destructor disconnects the socket from this, then deletes the stream and then the socket by hand. releaseLink calls deleteLater on each separately. I want the link to have a single owner at any moment. While connecting, that is the socket under the endpoint. Once connected, in socketConnected, I reparent the socket to the new stream, so the stream with its socket becomes the endpoint's one child. Then the destructor can be defaulted. QObject drops every connection to the endpoint before it deletes children, so the disconnect the socket reports as it closes reaches nobody. releaseLink then calls deleteLater on whichever of the two is the top of the link and clears both pointers. It must stay deferred, because it runs inside the socket's own signals.

The static aliases in the header that mirror ServiceProtocol's constants go away, along with the include. The source file includes ServiceProtocol.h and names ServiceProtocol:: directly. DaemonEndpoint drops its aliases the same way, so the tests and the fake daemon switch to ServiceProtocol names. A test could pin that destroying an endpoint frees its stream and socket at once, checked through QPointer. The daemon side gets such a test. The client side probably wants the same check.